The rhythm strip's drawing thread rebuilds its picture on every pass, even when both decks are still and nothing has changed. That wastes CPU on an idle desk. When nothing has changed, the strip should keep the picture it already has. It should still make a new one as soon as something does change, such as the selected deck.

Right now drawStrip builds a fresh image on every pass of the drawing thread, and framesDrawn only counts passes. The test's morePictures therefore cannot tell a real rebuild from a pass that produced an identical picture. I plan to record what the latest picture was made from: the Strip geometry and colours, plus the per-deck sample data for the unselected and chosen decks. drawStrip will return false and keep the shown image when all of that matches. Strip gets a defaulted operator== for the comparison, and start() resets the recorded state so that the first pass always draws. I keep this bookkeeping on the drawing thread instead of comparing finished images, because comparing the inputs is cheaper and it skips the build entirely.

I also need a separate count of pictures actually built. The test then pins two things. First, several more passes over still decks leave picturesBuilt unchanged. Second, changing `selected` makes picturesBuilt rise, and the swapped value counts follow.